The rule for how many stored bytes a texture of a given format and size needs sits in the image-decoding unit, although it depends only on the format table. Code that checks texture data size must pull in the decoders to use it. It should live with the format table, declared beside FindFormatRow, with unchanged behaviour.

Today TextureDataNeeded is defined in the image-processing unit. It looks up the row with FindFormatRow, counts whole units per side, and adds a palette of PaletteEntries times kPixelBytes plus a file-local kPaletteSizeField. Nothing in it touches decoding. That unit is being cut down to the decoders and the bridge to the block encoder, and DecodeTexture is moving out with it, so I am moving the size rule into the format table unit and declaring it in its header with a comment on the rounding. The alternative, keeping it in the decoder file and exporting it, would still tie size checks to the decoders. Here kPixelBytes is not an imaging dependency I want, so I use a literal 4 and note that a palette entry is R, G, B, A. I still need to check that kPaletteSizeField is defined in this unit once the decoder file's copy goes. I also need <algorithm> for std::max.

The behaviour must stay the same. Negative sizes clamp to zero, block sides round down, the product is taken in 64 bits, and Unsupported gives 0. The existing case table moves to the format-table tests as it is. It covers sub-block sizes, palettes, the 16-bit and luminance formats, and 65535x65535 Raw32, where a 32-bit product would overflow.